When the layout data file is missing or damaged, the game quits before the main window appears, and the player gets no explanation. The reason goes only to stderr, which most players never see. The player should instead see one message box that names the data file and says what is wrong with it.

Music has a related problem. A track name that merely looks right is handed to the player, even when it points at something that is not a real track file or has the wrong case on disk. The game should play only genuine track files and explain when it skips one.

Today a startup with no layout data ends with the main window hidden, the application quitting and game mode never entered. The only trace is a line on stderr, written by `ReportLoadFailure` in the layout loader. The one startup failure test covers only an empty program folder; nothing covers a `TOVREK10.DAT` that exists but has the wrong size. A player who has a truncated download simply sees the game vanish.

The fix on the loader side is to let the caller collect the reason instead of only printing it. I am giving `LoadLayoutData` and `LoadLayoutDataFromFile` an optional `std::string* why` that `ReportLoadFailure` fills with the same "path: reason" line it writes to stderr. The splash code can then raise a message box through the platform before quitting. I prefer this to rebuilding the text in the splash code, because the size check, the missing-file check and the content problems would each have to be repeated there. Passing the line through keeps the file name and the exact reason in one place.

The startup test should become a small table of cases: no file at all, and a file holding a few bytes that are far too short. For each case I want the existing three outcomes kept. I also want stderr to still carry the reason, and exactly one entry in `f.platform.messages` whose text contains "TOVREK10.DAT" and the reason fragment. That fragment is "missing" for the first case and "bytes instead of" for the second. One message box, not one per problem, matters, because the content check can find several problems at once.

For music, the current code builds a lowercase name such as "kqdata01.dat". It passes that name on without checking that anything is there; the old test never even created the file and only compared the filename. I want `StartMusic` to resolve the real file in the DATA folder regardless of case. In the updated test the file is written as DATA/KQDATA01.DAT, and the played path must equal that full path. Beyond existence, the file must be a regular file no larger than a track can be. A named pipe would block the music player. A symlink to /dev/zero never ends, a huge file is not a track, and a directory is not a file. For each of these the game should hand the platform an empty path and write a line starting "Music track N" to stderr. A real track should play with nothing printed to stderr. The size bound needs both edges tested: exactly the limit plays, one byte more does not. A track number with no file at all is refused in the same way.

The game-side check uses a status lookup on the resolved path, but the file could change between that check and the open. So the SDL platform also opens with O_NONBLOCK and checks the already open descriptor before handing it to SDL. The fake platform cannot exercise that path, so the game-level test uses a fifo, a symlink and resized files to pin down the visible behaviour. I still need to look at how the fake records an empty path, and at the `MusicFile` helper the new test calls, so the test can compare against it.

While touching startup defaults I am also pinning `SoundFX` to 1 on a fresh folder in the first-start test. That matches the options-file cases that only turn sound effects off when a stored value says so.